Every plain argument substitution in data-model text is done with Replace, which always builds and returns a fresh string. That happens even when the argument name does not occur at all, and most substitutions are like that. Since it runs for every argument on every call, the host pays for copies that change nothing. I want an in-place way to replace every occurrence of a text in a string. It should follow Replace's matching rules in both compare modes, leave the string untouched and uncopied when nothing matches, and report whether anything was replaced.

Today Replace skips to `start`, and if `find` is empty or `count` is 0 it returns the rest unchanged. Otherwise it builds a TextFinder over that rest and loops. On each pass it asks `finder.next(copied)`, appends the gap and the replacement, and advances `copied` to the match end. Finally it appends the tail. The output string is reserved and filled whether or not any match exists, so a miss still costs an allocation plus a full copy. Callers like `replacePlain` then assign that copy back over the original text. That is wasted work in the common case where the name is absent.

I want one matching loop, not two copies of it. So I pull the loop into an anonymous-namespace helper that takes the text, a finder, the replacement and a count, with -1 meaning all. It returns an optional string. It tries the first match before reserving anything and returns nullopt on a miss. Then it runs a do/while: it replaces the current match, then continues only while the count allows and `finder.next(copied)` finds another. With `++replaced < count`, a count of 2 stops after two replacements, which matches the old loop. Replace keeps its guards for `start`, `count`, empty `find` and count 0, calls the helper, and falls back to `std::string(rest)` on nullopt. The new `replaceAll` takes `std::string&`. It returns false on an empty `find` or on no match, leaving the string untouched. Otherwise it moves the result in and returns true. Scanning resumes from the match end, so matches never overlap, and the replacement text is never rescanned.

`replacePlain` then calls replaceAll with CompareMethod::Text and ignores the bool. The header needs a declaration that documents the non-empty `find` and the untouched-on-miss behaviour. A test should check these cases. A case-insensitive replace over mixed-case ASCII should hit every occurrence. A second call should return false and leave the text equal to its prior value. An empty `find` should return false. A non-ASCII case-folded match like "łódź" against "Łódź i ŁÓDŹ" should replace both. A binary-mode replace with a longer replacement ("aAaA", "a" → "bb") should leave the uppercase letters alone.